The tests repeat the same few lines in several places to append an option to the ASAN_OPTIONS they inherit when starting spirell-render under QProcess. That covers the kill-at-rename test, the memory measurement and the no-unnamed-files setup. The joining logic should live in one place so every test extends the sanitizer options the same way.

Right now the killed-frames test reads ASAN_OPTIONS itself. It builds "ASAN_OPTIONS=" plus the inherited value, adds a colon only if that value is non-empty, and then appends verify_asan_link_order=0. It needs that option because the LD_PRELOAD kill library loads ahead of the sanitizer runtime. The memory measurement does the same thing with quarantine_size_mb=4, and withoutUnnamedFiles repeats it too. Three hand-written copies of the empty-versus-colon rule can drift apart, and the next test would probably add a fourth.

I'll put a small inline helper, withSanitizerOptions, next to environmentWith in the shared test header. It takes the options text and returns the full environment entry, and all three callers use it. I'm not adding a second helper that also sets LD_PRELOAD, because the memory test wants the sanitizer options without any preload. The edge cases are unchanged: with no inherited ASAN_OPTIONS there is no leading colon, and an inherited value is kept ahead of the new option.